When the test window refuses to start a run, it learns why only by catching a long, growing list of exception types from the run code: refused setup, results file, timing log, output. Each new reason for refusal means another catch clause there, and a missed one shows up as a generic error instead of re-enabling START TEST. Refusals should reach the window as an ordinary outcome of starting a run. Only truly unexpected failures should stay exceptions.

The window also exposes the subject's answer and stop flags by inheriting them, which mixes run state into the dialog's own interface. It should expose that state as a read-only view.

Today TForm2 inherits AnswerState publicly and passes itself as both the answer and the TrialWindow to TrialLoop. Button1Click throws RunRefused itself when m_screenProblem is set. It then catches RunRefused, ResultsOpenError, TimingLogOpenError and media::OutputRefused separately, each routed to refusedToStart(const std::exception&), with a final std::exception catch that only shows the error. The run side is moving to a value-returning refusal: TrialLoop gains runUnlessRefused returning an optional Refusal, and readInstructions returns a variant with Refusal::ofSetup. The window should follow suit instead of keeping its catch list.

I'll add a private runTest that returns Refusal::ofSetup for a screen problem or whatever runUnlessRefused returns. Button1Click keeps one std::exception catch for real failures. It sets m_modalResult to Accepted only when no refusal came back, and calls refusedToStart after the try so that Button1 is re-enabled. refusedToStart now shows refusal.message. AnswerState becomes a member, m_answer, handed to the loop, with a const answer() accessor for callers that read it. The button handlers write through m_answer. Callers that used the inherited fields probably need updating. The exception include goes, but the source file still catches std::exception, so it must still get that header from somewhere.

Tests should pin down three things. A screen problem or a refused output shows the message, re-enables START TEST and does not close the dialog. A completed run closes the dialog with Accepted. STOP TEST still sets StopRequested on the answer the loop reads.